The handling of Ctrl-C and SIGTERM in tamble-get works, but nothing can test it. The first signal should abort the running job and let the program clean up and report "interrupted" or "terminated". A second signal during that clean-up should end the program at once with status 128 plus the signal number. Today all of this lives in private code inside the program's entry file, where no test can reach it. I want this behaviour pinned down by the unit tests for both signals, so that later changes to the download job or to shutdown cannot quietly break it.

Right now the entry file keeps two globals in an anonymous namespace: g_job, a CDownloader pointer, and g_signal, a volatile sig_atomic_t that records the first stopping signal. OnStopSignal calls _exit(128 + g_signal) when a signal has already been recorded. Otherwise it records the signal and calls Abort on the job. InstallSignalHandlers uses sigaction to install that handler for SIGINT and SIGTERM and sets SIGPIPE to be ignored. A static_assert on std::atomic<bool> being lock-free guards the fact that Abort is called from a handler. main reads g_signal directly in several places. Since it is all file-local, the one way to check it is to run the whole program and signal it.

I'll move the handler, the state and the installation into their own cli unit behind three calls. One sets the object to abort, one installs the handlers, and one returns the first signal or 0. main then uses those calls and keeps no globals. The lock-free assert and the SIGPIPE ignore should probably move along with the handler, since they belong to it. I'd rather expose accessors than make the globals extern. Accessors keep the volatile write inside the handler and give tests a clear surface. The stop target should not have to be a CDownloader. The test uses an HttpSession, so I need to check that both share an abortable base with an Abort() that can be called from a handler.

In main, the order has to stay the same. Start clears the abort flag, so a signal that arrives before it must still be applied afterwards by checking the recorded signal and calling Abort again. After Wait I clear the target, then read the signal once into a local. ExitStatusFor and the "terminated"/"interrupted" message both use that local, so they cannot disagree. The <atomic> include can go. <csignal> stays for SIGTERM, and <unistd.h> stays for isatty.

The test has to be a death test, one per signal, because installed handlers and the recorded first signal cannot be undone inside the test process. Each case should set an HttpSession as the target, install the handlers and raise the signal. It then checks that the session is aborted and that the recorded signal matches, exiting with a distinct code if not. Finally it raises the signal again and expects exit code 128 plus the signal. The threadsafe style avoids forking a process that already has threads running.